The C++ sources have drifted out of one consistent layout. Short single-statement ifs and loops are split over two lines in some places, namespace-closing comments use one space, access specifiers are indented, and project headers come before system headers. We want the whole tree to follow one formatting style so that diffs stay about behaviour and reviews stay quiet.

In this replay driver, run_dir collects the regular files of a directory, sorts them and runs each one, returning -1 on the first failure. main skips arguments starting with "-" and sends each other argument to run_dir or run_file. Several of these guards put a lone return or push_back on a second line, and the namespace close uses a single space before its comment. Nothing here is wrong in behaviour. The problem is only inconsistency with the style that the rest of the tree is being moved to: short bodies joined onto their condition, two spaces before trailing comments, unindented public/private, and project includes after system ones.

I'll apply the formatter across the files rather than hand-edit, so the result is reproducible and the test helpers and fuzz sources change the same way. No logic changes, so the existing tests should pass unchanged. A check that the formatter leaves a second run clean would keep the layout from drifting again.